The Pocket TTS text preparation carries its own private helpers for trimming text by a Unicode property and for replacing every occurrence of a substring. Other text code in the project (the shared text rules, the Supertonic3 preprocessor, the Parakeet tokenizer) has its own near-identical copies. Every copy behaves slightly differently and must be fixed separately. I want Pocket TTS to use the project's shared trimming and replacement code so these behaviours live in one place, while its output stays the same: quote and space cleanup, sentence splitting, and final punctuation and capitalisation.

Today this file defines its own `trimmed`, which walks the scalars and returns a `std::string` covering the first through last scalar the predicate keeps. It also has an in-place `replaceAll` and two predicates. `isTrimmedWhiteSpace` covers the separators, U+000A through U+000D and U+0085. `isTrimmedSpace` covers space separators plus the tab. `cleanup` trims with the first predicate and swaps curly quotes for straight ones. For French it also swaps guillemets for straight quotes and the no-break spaces for a plain space. `addTrimmed`, `periodEndsSentence` and the tail of `normalizeText` all trim with the second predicate.

The shared text rules already hold the same scalar-walking trim. It sits in an anonymous namespace as a template, and `trimmedSpacesAndTabs` is built on it with `isSpaceOrTab`. A shared `replacingAll` is also becoming available and replaces the ad hoc loops elsewhere. My plan is to make the general `TextRules::trimmed` public, taking a plain `bool (*)(char32_t)`. Then `cleanup` can pass its own `isTrimmedWhiteSpace`, and the space-and-tab trims can call `TextRules::trimmedSpacesAndTabs` directly. I'm dropping `isTrimmedSpace`. It should match `isSpaceOrTab`, but I still need to confirm that `isSpaceOrTab` really means space separator or tab and not just ASCII space and tab. If it doesn't, sentence splitting would change for text with no-break spaces. `isTrimmedWhiteSpace` stays local, because it deliberately differs from Unicode White_Space by leaving the tab alone. I'll add a comment saying so, so nobody "fixes" it to the standard set.

I'm choosing a function pointer over keeping the template because the declaration has to sit in a header now, and every caller passes a free function anyway. For replacement I'm switching to the value-returning `replacingAll` through a `using`, rather than keeping the in-place version. It's a few extra allocations in `cleanup`, which runs once per input, and it matches how the Supertonic3 code already reads. The in-place loop restarted its search at `at + to.size()`, so a replacement could never be matched again. The copying version has the same property, since it never searches its own output. Every pattern here is non-empty, so the empty-target case doesn't arise.

The shared trim returns a `string_view` into its argument, so lifetimes need care. In `cleanup` I build the `std::string` from the view before anything else touches the input. In `addTrimmed` the piece is copied out before `current.clear()`. In `normalizeText` I construct a fresh `std::string` from a view of `result`, and only then assign it back to `result`.

`periodEndsSentence` passes the view straight to `graphemeClusters`. I need to check that `graphemeClusters` takes a `string_view`, or something a view converts to implicitly, or that call won't compile. The all-trimmed case returned an empty string before through the `seen` flag. The shared version yields an empty view when `begin < end` fails, which gives the same result.

Tests should pin down that `cleanup` strips leading and trailing newlines and separators but keeps a leading or trailing tab. They should check the curly-quote swaps for both languages, and that the guillemet and no-break-space swaps happen only for French. Sentence splitting should drop tab-only or space-only pieces, and should keep an abbreviation with trailing whitespace from ending a sentence. Non-mid-sentence normalisation should strip trailing commas, semicolons and colons, trim, and capitalise the first letter. An all-whitespace input should come back empty.